The timeline gets sluggish once it holds many files. Each paint walks every item, and each item is allocated on its own, so the walk jumps around memory. Where tiles pile up, every tile is still drawn in full even though later tiles paint over most of it. Scrolling and dragging should stay smooth with large lists, and the picture must look exactly as it does now. Removing files from the view must keep working, including while one of their tiles is being pressed.

Today TVORNItemNetwork owns its items as a vector of unique_ptr<TNWNode>, one heap allocation per item. The timeline sorts rows by time first, hoping the paint walks items in memory order, but separate allocations don't promise that. I want each rebuild to make all items in one block. The timeline keeps them in its own vector of TTLNode, and FItems becomes plain TNWNode pointers into it, still in drawing order. I'm keeping the pointer vector rather than having the base own a vector of TNWNode, because descendants need their own node type, and TNWNode no longer needs a virtual destructor. A new virtual FreeItems lets the descendant drop its store. Clear empties FItems first and then calls FreeItems, so FItems never holds dangling pointers.

RemoveItemsOf changes meaning. Erasing a pointer from FItems no longer destroys the item, because it stays in the store until the next rebuild. So the predicate that finds gone items also clears their TreeNode and Data and marks them not Visible and not OnScreen. That way nothing can reach a freed record through them. This also makes the pressed-item check simpler. Before, it had to run before erase_if, while the item still existed. Now, after the erase, the memory is still valid, and I can drop FPressedItem if its Data is null. HitTest and SelectInRect only change how they take the pointer. HitTest already skips items that are not Visible or OnScreen, and SelectInRect skips items with no TreeNode.

Other descendants of the network still need a look. The base FreeItems does nothing, so anything that fills FItems needs its own store. The covered-part skipping in the timeline paint should be checked against whole-tile drawing by comparing pixels. Tests should also cover removing records while a tile is pressed, and confirm that HitTest never returns a removed item.